The bad-picture test checks why a file was refused by matching the start of the English message, for example "cannot decode image FILE: ". Picture errors carry no kind and no file field today, so any caller that wants to know whether a read or a decode failed, or which file was at fault, has to pick the message text apart. Picture errors should say what kind of failure they are and which file caused it, in structured form. The test should check those facts directly and keep checking the human-readable reason text.

Today PictureFile::CannotRead and PictureFile::CannotDecode build a HostError from a single string, "cannot read image PATH: reason" or "cannot decode image PATH: reason". In the picture test, each Case holds a prefix string, either "cannot decode image" or "cannot read image". The test joins the prefix, the file and ": " and asserts that the message starts with the result through rfind(expected, 0). That assertion is the only thing telling read failures apart from decode failures, and the only thing tying an error to its path. Elsewhere HostError already takes an ErrorKind and a details struct with .file and .field, as the soundtrack code shows. Pictures have simply not been moved over to that yet.

So I give the picture errors a kind and a file. CannotRead throws kCannotRead and CannotDecode throws kCannotDecode, both with {.file = path_}. The message wording stays as it is, so what users read does not change. I also add an OutOfMemory helper. It uses the same "cannot decode image" sentence but kind kOutOfMemory, so that running out of memory in a decoder is not reported as a broken file. Which decoder paths should call it still needs a look when I wire it in. That split is also the reason I don't keep matching on the prefix: the text no longer tells the kinds apart.

In the test, the prefix member becomes montage::ErrorKind kind. I drop the built expected string and assert error.Kind() == c.kind and error.File() == c.file. The substring check for c.reason stays, because the reason is still the part a person reads after the file's name. The split in the table stays as it was. Header CRC errors, truncation, zero sizes, oversized pictures, text posing as a picture, empty files and sparse files are kCannotDecode. A folder, /dev/zero, a pipe and a missing file are kCannotRead. The File() check is stricter than the old prefix check in one respect: it compares paths, so the error must carry the exact path the test passed in, not a normalised one. For "/dev/zero" the case's file is built from a string literal, and the comparison against path_ should still hold as long as PictureFile keeps the path as given.

Some cases never get to decoding. For those, ReadPictureInfo and the full read take the same catch branch, so the kind and file checks run for both headerOnly passes. That is right, because the header path throws through the same helpers. Reformatting the long table rows is only a matter of line width.

Other places that relied on text searches get the same treatment. The Image test looking for "absent.png" in what() now checks kind and file. The timeline write test checks File(). PluginShelf::Build rethrows with the original kind, field and file, mapping its temporary copy back to the library path, so structured details survive its message rewriting. Main can then recognise kCancelled instead of catching a separate Interrupted type. That only works if Interrupted and montage::Cancelled are HostErrors of kind kCancelled, which I need to confirm.

The tests should pin down three things: the kind for every bad-file case on both the header-only and the full-read paths, the exact file each error reports, and the reason text still appearing in the message.